The venue link only passes datagrams to devices that have an open channel, and everything else is counted as foreign and thrown away. We now want a light watch over many venue devices that only asks short questions, without opening a full channel for each one. That needs a way to see replies from devices nobody is attached to. It also needs a way to send one-off questions through the shared socket.

Today receiveLoop looks up the sender's address in m_channels under the channel lock. When no channel is there, or the port differs, it bumps m_foreign and drops the datagram. sendTo already exists, checks m_running and the open socket under m_socketMutex, and applies the loopback guard, but it is private. A venue-wide watch cannot use it, and it cannot see the answers either, because they all land in the foreign counter. I could make each watched device a VenueChannel, but channels keep text between datagrams and claim an address. A watch over a whole list of devices only needs short question-and-answer, so one callback is the lighter fit.

My plan is a std::function StrayListener, set from any thread with setStrayListener and stored in m_stray under m_channelsMutex. receiveLoop already holds that lock at the point where it would count a datagram as foreign, so it calls the listener there, on the receive thread. Only when the listener returns false or is null does the datagram count as foreign. I will update the foreignDatagrams comment to match. A null listener keeps today's behaviour. sendTo becomes public so the watch can ask its questions. Because the listener runs with the channel lock held, it must not call setStrayListener or other methods that take that lock. I will document that it keeps no text between datagrams.

Tests should pin down four things. A taken stray must not raise foreignDatagrams. A refused one must raise it. A datagram from a routed channel must never reach the listener. sendTo must refuse when the link is not running.